Web pages in the app can ask the native side to share, but the bridge ignores those requests. A page that sends "ShareBtn" expects a share button to appear in the navigation bar. A page that sends "ShareTo" expects the share sheet to open right away. Neither happens today, so share features on web pages do nothing. Both messages should be handled. The result of the share should go back to the page.

Today `transactionWithURLMessage` dispatches on the message name. It handles cases such as logout and "jump/help" and has no branch for the two share names, so those requests are silently dropped. The web controller side (`setRightBarButtonShareDict`, `showShareManagerViewDict`, `shareButtonPressed`) is being built to keep the request dictionary and drive ShareManager. This class then only needs two small entry points, `showShareButton` and `goToShareView`, each reached from a new `is(name, ...)` branch.

Both entry points first check `webVc` and return if it is gone. Both store the request on the container. For "ShareBtn" I install a right bar button with the share_icon.png image, which means including the Images header. The button's closure captures a QPointer to the container rather than the raw pointer, because the button can outlive the page, and it calls `shareButtonPressed` only if the container still exists. "ShareTo" also stores the dictionary, so a later button press shares the same content, and then opens the sheet immediately. A test should send both message names with a request dictionary. It should check that "ShareBtn" only adds the button and that pressing it opens the sheet with the stored request. It should check that "ShareTo" opens the sheet at once, and that a null `webVc` is a no-op.